The hostile test host cannot exercise the plug-in's recorded-action path. With play info set, it hands over descriptor parameters but no read or write descriptor suites and no descriptor handle, so nothing shows how the plug-in reads a recorded descriptor or writes one back. Tests need a host that can misbehave here as it does elsewhere: hand over given descriptor bytes, offer suites that are short or missing, or supply a key reader that never runs out. Tests also need to see what the plug-in left behind. This matters because a malformed host must not hang or crash the plug-in.

Today HostileHost fills the record's descriptor parameters only with playInfo when the quirks ask for it. readDescriptorProcs, writeDescriptorProcs and the descriptor handle all stay empty. The ordinary FilterHost is gaining real descriptor suites through HostDescriptorSuites, built on its own handle storage, so the plug-in's descriptor code will run under that host. The hostile host needs the same suites first, before it can bend them. I would rather reuse HostDescriptorSuites than write a second reader and writer. Then the only difference is the damage the quirks do.

HostDescriptorSuites takes two handle callbacks, so I give it ones that sit on HostileHost's blocks. The allocator calls newHandle but returns null for a negative size, since a hostile host should refuse such a request rather than pass it through. The byte view is a span over the block's storage, and it is empty for a handle the host does not know. I keep private copies of the read and write proc tables and set their counts from the quirks. Every routine at or past the count becomes null, and a negative count nulls all of them. That is what a host with an older or shorter suite looks like, and the plug-in has to check the count before it calls anything. A separate quirk swaps getKeyProc for a reader that always reports one more integer key, 'mvSd', with zero flags. A plug-in that loops until the keys run out would spin forever, so the test can check that it stops. One more quirk leaves the suites off entirely while play info is still there.

The descriptor handle belongs in fillRecord. It is built from the configured bytes only when m_descriptor.descriptor is still null. fillRecord probably runs more than once per host, and rebuilding the handle each time would throw away what the plug-in wrote. A new descriptor() accessor copies out whatever block the descriptor parameter points at now, or returns nothing. That way the test sees the plug-in's result after a write, including a handle it replaced. call() must also set HostDescriptorSuites::Current for the length of the entry call, as FilterHost does. The suites' static routines probably find their instance through it, and without it they would have no host to work with.

Disposal needs one fix. disposeProc clears m_kept but leaves the handle in m_property_handles. Descriptor work allocates and frees handles, so the allocator can hand back a freed address, and the host would then take that new handle for an old property handle. Taking the handle out of m_property_handles when it is disposed ends that confusion.

The header has to match: the quirk fields (descriptor bytes, the two counts with the full counts as defaults, endless keys, and suites on by default), the three new members, and the descriptor() accessor. Because the defaults give the full suites, existing tests that set playInfo now also get suites. I expect that to be harmless, but it is worth running the whole suite to confirm.

The tests should check several things. A descriptor given through the quirk reaches the plug-in and changes what it does. With the read or write count cut short, or zero, the plug-in calls no null routine and still finishes. With the endless key reader, the call returns instead of hanging. With the suites turned off, the plug-in falls back cleanly. After a run, descriptor() holds what the plug-in wrote, or nothing when it wrote nothing.